The QR symbol code (matrix, version tables, encoder entry) reaches into the render layer just to get the error-correction level enum. The level belongs to the symbol itself. Rendering and style code should depend on the symbol, not the other way round.

Today render/Correction.h defines `Correction` (low, medium, quartile, high), its `storedValueTable` mapping to the letters "L", "M", "Q", "H", `allCorrections`, and `recoverablePercent`. It also holds the UI-facing helpers `displayName`, `recoverableText` and the logo-plate area limit. So the QRMatrix header, the version/block tables and the encoder entry all include a render header, and the layering runs backwards. I move the enum, its stored-value table, `allCorrections` and probably `recoverablePercent` into symbol/Correction.h, because the 7/15/25/30 percentages are a fact of ISO/IEC 18004, not of styling. The render header keeps only what the style editor and scan-safety checks need, and it includes the symbol header.

Because the render header includes symbol/Correction.h, existing render code still sees `Correction` without edits. I switch the three symbol headers to include symbol/Correction.h directly. I also need to check that any caller of `recoverablePercent` now reaches the new header. Tests should pin that the JSON letters still round-trip for every value in `allCorrections`, and that `recoverablePercent` still returns 7, 15, 25 and 30. They should also confirm that `displayName` and `recoverableText` still resolve for all four levels.